A datafile line longer than the converter's 1024-byte buffer is cut into pieces, so a long path runs as several commands and SGF files land in folders the datafile never names. Datafile lines should be read whole, while following the same Ctrl-Z and carriage-return-only line-end rules as records.

This header declares `CutAtEndOfFile` and `LineEndOf` next to `LineSplitter`, and the converter's source defines them. `LineSplitter` cuts text where a 1024-byte line buffer would: each piece holds at most `kMaxPiece` bytes. That is correct for records, but the datafile reader uses the same splitter, so a long line arrives as several pieces. I could give `LineSplitter` a mode with no piece limit. But its whole job is to imitate that buffer, so I'd rather leave it alone. The datafile only needs the two rules: cut at the first Ctrl-Z, and end lines at CR when the text has carriage returns but no line feed.

So I am moving both helpers into `base/text_file.h`. The datafile code can then split lines itself without including `convert/lines.h`. This header includes the new one, so `LineSplitter`'s constructor and other callers keep compiling unchanged. I still need to check that the new source file is in the build and includes `<cstring>` for `memchr`.

Tests should cover several cases:
- Text with and without a 0x1A byte.
- Text with LF only, CR only, CR LF, and no line end at all.
- A datafile line longer than `kMaxPiece` that must run as a single command.